Tabbing through the vehicle add/edit form does not follow the intended order: title bar, button bar (Save, Cancel), then the four edits, paste, copy and the file button. Keyboard users end up jumping to the wrong control. The order should be exactly that sequence, matching the fix needed on the other add/edit and list forms.

TfrmAEVehicle::buildLayout builds the focus order with a string of pairwise setTabOrder calls. It first links DBEdit4 through DBEdit1, the paste and copy buttons and btnImage, and only then links btnSave to btnCancel and btnCancel to DBEdit4. Qt's setTabOrder moves the second widget to just after the first, so that last call probably pulls DBEdit4 out of the edit run it already sits in. DBEdit3 is then no longer its successor, and Tab out of DBEdit4 goes somewhere unintended. The same fragile pattern is in the service, service-line, expense, invoice and list forms.

Rather than reorder the calls by hand in each form, I'll give every form one shared helper taking the whole sequence in order, here btnSave, btnCancel, DBEdit4, DBEdit3, DBEdit2, DBEdit1, btnPasteFromClipbrd, btnCopyToClipbrd, btnImage. Each form states its chain in one list, so there is no pair order to get wrong. A test should start at btnSave and step through nextInFocusChain, or press Tab, and check it visits exactly those widgets in that order.